The busy-query tests repeat the same setup again and again. Each one declares the held readings, schedules the person's part on the window's event loop, makes sure the readings open again even when a check fails, and sometimes times the call against five seconds. Each also compares the grid's cells and the totals line as two separate checks. This makes the tests long and easy to get subtly wrong when a new one is copied from an old one. I want the same behaviour and checks, written so each test reads as what the person does and what must hold afterwards.

Today every scenario in these tests follows one pattern. A `SlowReads` is declared, in a brace scope except in the first test. A zero-delay `QTimer::singleShot` on the window or view runs the person's part. The part begins with an `OpenAtEnd` whose destructor calls `reads.open()`, so a failed `QVERIFY` inside the lambda cannot leave the query waiting forever. Then the code presses the button or asks for the chart. Where closing must give the query up at once, a `QElapsedTimer` wraps the call and `QVERIFY2` checks it stayed under 5000 ms. The grid and the totals are saved as two locals and compared as two separate `QCOMPARE`s.

I'll put the first pattern into one function, `whileReadsWait(context, person, start)`. It owns the `SlowReads`, schedules the person's part on the context's event loop, and runs `start`. It returns `reads.rangeStatements()` so the first test can still assert that exactly one range statement ran. The person's part receives the `SlowReads` by reference, so a test that checks the count mid-read can still do it, and the others ignore it. The named destructor struct can go, and `qScopeGuard` can take its place inside the scheduled lambda. It behaves the same, opening the reads on every exit from the person's part, including an early return from a failed check, and it keeps the guarantee in one place instead of in each test.

The timing becomes `quickly(start)`, and the tests that close the window nest it inside the `start` of `whileReadsWait`. One thing to get right: a failing `QVERIFY2` inside `quickly`, or a `QVERIFY` inside the `start` lambda, now returns only from that inner function and not from the test. QtTest still records the failure, so the test still fails, but the lines after it still run. Those lines are checks on window state and later queries, so this is acceptable. The `SlowReads` lifetime also matters. It lives until `whileReadsWait` returns, which is after `start` has finished, as the brace scopes used to ensure.

For the comparisons I'll give `Opened` a const `shown()` that returns the grid's cells and `msg_field`'s text as a `std::pair`. One `QCOMPARE` then checks both. I need to confirm that QtTest can print a `std::pair<QList<QStringList>, QString>` on failure. Qt probably provides `toString` for `std::pair`, but that still needs a look. There is one place where the window has just been closed with Escape and only the cells were compared before. I'll keep that exact: compare `.first` only and do not start checking the totals, since I don't want to change what the test asserts. Where row counts come from the saved result, `committed.size()` becomes `committed.first.size()`.

In the yearly chart test, the check that the chart is still absent while the reading runs moves into the `start` lambda. That keeps the order: the person's part runs from the event loop during `chartAt`, and `personDone` is checked after `whileReadsWait` returns. `QScopeGuard` needs its include. `QElapsedTimer` is still used by `quickly`, so its existing include stays.

No production code changes, so the proof is that the suite keeps passing with the same assertions. Those assertions are: one range statement while the window stays live, the last result kept after stopping, only committed entries read, no second reading of the years, and a quick return after Escape.